On the loop loading panel, a long suggested wire name from the database gets cut off at the panel's edge at the normal window size. The truncated text can read as a different wire ("… PH1" instead of "… PH120"). The whole name must stay visible.

In TLoopLoadingPanel, lblSuggestedWire sits in the wiring grid at row 3, column 1, next to its "Suggested Wire from DB" caption. It occupies a single cell, and the label shows its text on one line. So a name like "Fire-resistant screened twisted pair cable 2x1.5 mm2 PH120" is wider than the bottom panel and its end runs off the edge. That is worse than merely looking untidy, because a clipped suffix names a real but different cable. An elided or shrunk font would still hide the end or make it hard to read, and a tooltip needs hovering. Wrapping the text lets the whole name stay on screen. I turn on word wrap and let the label span the rest of the row (column span -1), so it uses all the free width before it breaks between words.

The test should size the page to the screenshot window size, 977x754, and switch to the wiring tab. It should set the long name and process events. Then it checks two things: the label's rect lies inside pnlBottom, and the wrapped bounding rect of the text fits within the label's contentsRect.